Every test that drives the mivo program with a logged-in user writes out the same setup by hand: point the app paths at the home, mark first launch, store a user with an openid. That copy lives in many test files. Keeping them in sync is tedious and easy to get wrong, so one shared way to prepare that home is wanted.

Today the cart test's runMivo points kit::AppPaths::setHome at the mivo home, sets the "firstLaunch" default to true, then builds a UserModel with openid "oid-walk" and calls store() before seeding cart rows through FMDBsqlite. The centre, adoption, address, mall, payment and withdrawal tests repeat the same five lines with only the openid changed. One orders test even carries its own popen loop instead of support::runMivoScript. I'll move the shared setup into a support helper, prepareLoggedInHome(home, openid), that sits next to MivoProgram, and call it from each fixture. The openid stays a parameter because it differs: "oid-walk", "oid-road", "o-links".

In the cart test the seeding of cart rows has to keep running after the helper, since it relies on the home already being set. The orders test also moves to runMivoScript and readTextFile. A test should confirm that each walk still sees a stored user and skips the intro pages.